Each authentication or (re)association request we handle is cached together with our answer so that a retransmission can be replayed, but today that costs two separate heap allocations per exchange: one for the request and one for the answer. This sits on the fast-transition path, where a station roams and every frame's handling time counts. The request and its answer should be kept in a single allocation and dropped together. Retransmissions must still get the identical cached answer with Retry set, and a request that gets no answer should still be cached.

Right now `retransmit` handles a request that is not a retransmission by dropping `cache[1]` and calling `copy_frame` on `cache[0]` with the request bytes, which is one malloc. Later, `dot11_send_auth` or `dot11_send_assoc_resp` calls `copy_frame` on `cache[1]` with the answer, which is a second malloc. The two copies always live and die together: authorize, disassociate, deauthenticate and detach drop both halves of a pair. So the split only costs an extra allocation and an extra free on every exchange.

I can't allocate for both at the moment the request arrives, because I don't yet know the answer's length. The answer is built deep inside the machines, and the send functions don't have the request at hand. So I'll defer the request's copy. `retransmit` drops the pair and records in `dot11_auth` which pair is waiting (`rx_pair`), along with the request's bytes and length. The frame stays valid for the whole of `dot11_auth_recv_mlme`. When a send function has its answer, `keep_answer` checks whether that pair is the one waiting. If it is, it mallocs once, copies the request then the answer, and makes `pair[0]` own the block while `pair[1]` borrows its tail. A new `borrowed` flag on `dot11_frame_copy` stops `dot11_frame_copy_drop` from freeing the tail. If the pair isn't waiting, the answer is copied alone as before. Keeping the pool buffer instead isn't an option, since the copies exist precisely so that no pool buffer is pinned.

Edge cases. Handling may end with no answer sent, so a small RAII guard in `dot11_auth_recv_mlme` copies the still-waiting request alone on exit. Because it is constructed before the `retransmit` call, it also covers the early return, where `rx_pair` is null and it does nothing. Handling may also drop the very pair that is waiting. A new `dot11_frame_copies_drop` therefore clears `rx_pair` when it matches, so the guard doesn't resurrect a dropped request. It frees `pair[1]` before `pair[0]` so the borrowed half never outlives its owner, and it checks `sta->auth` before touching `rx_pair`. If the combined malloc fails, I log it and leave the pair empty rather than half-filled.

All the places that drop pairs by hand switch to `dot11_frame_copies_drop`: detach, authorize, disassociate and deauthenticate. The header needs the `borrowed` field, the three waiting-request fields in `dot11_auth`, and the new declaration. The struct comment should say that the request's copy owns the shared block. Lengths are held as `uint16_t`, matching the existing `len` field.

The test should pin down several things. After an FT Auth exchange, `cached_auth[1].bytes` equals `cached_auth[0].bytes + cached_auth[0].len`. Resending the same FT Auth request with Retry gets exactly one frame back, Retry set and otherwise identical to the first answer, and `r1kh_state` stays at `DOT11_R1KH_FT_PMK_R1_SA_RECD`. After reassociation the auth pair is gone with the authorization, and the assoc pair is contiguous in the same way. The existing check that a repeated Reassoc-Req gets the cached answer and no key then covers replay through a borrowed copy.